The scaling dialog only lets users pick files through the Browse buttons. Users want to drag a model file from their file manager onto the dialog. A file dropped on the Output field should become the output path, and a file dropped anywhere else should become the model path. Drops of text or of non-local items should be refused, and edit controls should not paste dropped text. This saves a trip through the file chooser for files that are already open in a file manager.

Today the CWnd wrapper in the header has no way to say a window takes dropped files. It also cannot find which child control sits under a point, and it cannot report a control's id. Without all three, a dialog handler cannot follow the Windows pattern of receiving WM_DROPFILES, calling DragQueryPoint, and then checking which control got the drop. So I am adding DragAcceptFiles, ChildWindowFromPoint and GetDlgCtrlID to CWnd. Alongside them, the message map gets an ON_WM_DROPFILES entry, and the dialog's Qt window accepts only local-file drops and forwards them as WM_DROPFILES. The header comment says edit controls take no dropped text, so enabling drops must not let line edits swallow text; that behaviour needs a look in the dialog code. The header also gains a doc line saying SendMessage lets a CUserException end a handler quietly, since a cancelable scale pass now relies on that.

ChildWindowFromPoint has to return a CWnd*, but child controls have no CWnd objects of their own. I could hand out a fresh object on each call, but the pointer would dangle or leak. Instead the window owns a map from QWidget* to unique_ptr<CWnd> and reuses the entry for the same widget. Qt's childAt can return a grandchild, so I walk up until the parent is this window. When the point hits no child, or no window exists yet, the function returns this. ForgetChildren clears the map once the window is gone, so stale widget keys cannot be matched again. GetDlgCtrlID reads the id from the object name and returns 0 when there is no window. Tests should pin down these cases: a drop on the Output field, a drop elsewhere, a drop of several files, a drop of non-file data, and stable pointer identity across calls.